The main form builds and owns its menu bar, and it calls straight into the menus whenever a table is written, a threshold is picked or the results are cleared. So the form cannot exist or be tested without the menu bar and chart around it, and nothing checks what the form reports at each of those moments. The form should only report what happened to its results, to whoever listens, and still work when nobody listens. Tests should pin down exactly what it reports for computes, rejected inputs, threshold picks and edits.

Right now the frmMain constructor ends by creating m_menus from itself, and the form exposes it through Menus(). Compute calls m_menus->TableWritten(Dice) right after Text2 gets the table. Both list click handlers call m_menus->RangePicked() after UpdateBetween. ClearResults calls m_menus->ResultsCleared(). That ties the form to one particular listener. It also forces an out-of-line destructor, because FormMenus is only forward-declared in the header. The chart tests reach the window frame through Menus().Frame(), which is a sign that the menus own the form's window when they should only decorate it.

I want the form to declare what it reports and nothing more. Each report becomes a public callback member: one carrying the written table as a shared_ptr to a const Table, one carrying the first and last index of the picked range, and one for the clearing, which can use the existing Event type. I could make the form inherit from an observer interface, but that brings back a dependency in the other direction. The project already has Event, so std::function fits the existing style and lets whoever owns both sides wire them together. Each call checks that the callback is set, so a form with nobody listening stays silent. The table goes out as a shared immutable object, taken from Dice with TakeTable, so the chart can keep it without copying. The chart view's SetTable probably changes to take a shared_ptr for that reason.

The range report moves into UpdateBetween and passes Lo and Hi, the sorted pair, so listeners get the lowest and highest index whichever list holds which. Compute sets both lists in turn. The expected log after a compute holds the table and a single range, so UpdateBetween probably returns early while one list has no pick yet. That is worth a look before I rely on it. A repeated pick of the same index must still report, as "least -2" right after computing 1d100-3 does.

What else has to move: the menus' owner now lives outside the form. The driver needs a way to reach it, which the chart tests call calculator().Menus(), and the form's own Window() replaces Menus().Frame(). FormDriver also needs a build that makes the form alone, with no menu widget, so the new test can show that the form announces without the menus existing. The rest of the wiring belongs to whatever code builds the full window and still needs checking.

The edge cases the test has to pin down are these. A rejected compute announces nothing and leaves exactly one message with the watcher. Typing a dice count clears once per key. The test folds consecutive "cleared" entries into one and does not assert how many keys it took. Picking the sides value that is already chosen clears nothing, while picking a different one clears. Picking the highest total on both lists gives a one-item range, 15 to 15 for 3d6+1. A pick that lands below the other list's pick swaps the ends.

The test is table-driven. Each step is compute, reject, least, most, dice or sides. The log is cleared before the compute click, so typing the inputs is not heard, and it is cleared again after each step, so every step is checked only against its own announcements. Table reports format the roll text, first and last total, and total outcomes, for example 3d6+1 spanning 4 to 19 out of 216.